The demo picture generator writes the control parts sheets (the button, round button, check box and slider sheets, plus the small icon) into the same png/ folder as the backdrops and the quill. Because of that, the sheets cannot be handed to the picture tool as a group of their own with their element lists, apart from the plain pictures. The UI sheets should come out in a separate ui/ folder next to png/, data/ and elements/, so that the build can convert them together in a single qwmgd run. The file's header comment should describe the new layout.

At present main creates png/, data/ and elements/ under the output directory. It writes the backdrops and QUILL.png to png/. It then loops over the sheets table (the button, round, check and slider sheets, with UISLIDER built by SliderSheet()) and writes each sheet's picture to png/NAME.png, along with its element list to elements/NAME.txt through WriteFileAtomic. UIICON.png also goes to png/, and UIHIT.BMP goes to data/. So the control sheets and the plain pictures share one folder, and any build step that wants only the sheets has to pick them out by name.

My plan is to give the sheets their own folder. I'll add a create_directories call for out + "/ui" beside the others. The sheets loop and the icon write will point at ui/ rather than png/. The element lists stay in elements/, and the hit map stays in data/. The header comment at the top lists every output. I'll update it to show ui/ paths for the five sheet entries and to say they are converted together in one qwmgd run. I'm keeping the sizes and the descriptions of each look as they are. The icon has no element list, but it is a UI part, so it moves too. Filtering by a "UI" name prefix would also work, but a folder is clearer for a build rule that globs its inputs and doesn't need a naming convention.

The ok chain keeps its short-circuit shape, so any failed write still ends with the "cannot write into" message. If ui/ isn't created, WritePng would fail on the first sheet, and the short-circuit would skip the rest. That is why the directory has to exist before the loop.

Beyond this file, the build rules that currently read png/UI*.png and hand them to qwmgd need to read ui/ instead. The MGD output names have to stay the same so the demo still finds them. I still need to check those rules, because they aren't part of this file. The new decoder entry in the PNG header suggests the tool is gaining broader PNG input, but this file only moves outputs.

A test or build check should confirm a few things after a generator run. ui/ should hold the five PNGs. png/ should hold only the backdrops and QUILL.png. elements/ should still have one list per sheet. The combined qwmgd run should produce the same MGD pictures as before.